A node's start and stop hooks can fall out of step when scripts move the node inside them. A start that takes the node out of the world never gets its stop. A stop that puts the node back never gets its start. Each node start should be followed by exactly one stop before the next start, wherever the hooks move the node.

Today enterWorld skips the start whenever the node is inside one of its own hooks. leaveWorld skips the stop when the node is already leaving or is inside a hook. Neither remembers whether a start actually ran. So a start that removes its own node leaves it started but out of the world, with no stop ever run. A stop that re-adds the node leaves it in the world without a start. A walk overtaken before its start can still run a stop. Components already settle themselves after each hook from where they end up. I want nodes to do the same. I'll add a started flag, set just before start and cleared just before stop. After a hook returns, a settling loop compares that flag with where the node now is and runs whatever is owed. It repeats until the two agree, and does nothing while a hook is running.

leaveWorld then stops only a started node that is not inside a hook, and settles afterwards. enterWorld calls the settle loop instead of calling start directly. The invariant checker should reject any node whose started state differs from whether it is in the world. Tests should cover a start that removes its own node, a stop that re-adds it, and repeated back-and-forth moves, checking that starts and stops always alternate.